Unique-ID handling in attribute actions carries over from one script run or match/perform batch to the next. Because the document may have changed in between, stale IDs lead to wrong results. Each run and each batch should start with no remembered IDs.

Today om_NWSRunScript resets its per-run state before it picks the final target: componentsNotOpened, reportedErrors and AttemptedActions all go back to zero. The attribute actions, though, keep their own record of unique IDs they have seen or handed out, and nothing clears it between runs. A second run can therefore trust IDs from a document that has since been edited, or think an ID is already taken when it is not. The match-next/perform handler in another file has the same gap at the start of each batch.

I'll have the attribute-action module expose one reset, om_NWAttrForgetUniqueIds, and call it next to the other counter resets in both entry points. I won't let callers reach into the module's internal state. The forget call is probably cheap and idempotent, so calling it every time is fine. A test should run a unique-ID action twice, edit the document in between, and check that the second run uses fresh IDs.